The HDR frames test checks tone-mapped output against the reference chain on every backend. It does not confirm that the OpenGL (WGL) renderer converts light in its fragment program when it can. It also never exercises the BT.2390 curve, because the reference chain does not implement that curve. I want the test to cover both. On WGL, when YUV conversion runs on the GPU, the light conversion should run there as well. BT.2390 output on each backend should match the processor's own light tables closely. Without this, GPU shader regressions in the new curve or on the GL path could go unnoticed.

Inside the per-transfer loop, the HdrFrames test currently pushes light frames and compares the presented image with reference files. It asserts that light ran on the GPU only for D3D11, through `kel_d3d11->lightOnGpu()`. It then switches to Hable at 100 and re-checks the still picture, and after that goes on to SDR white at 203 with a 4000 cd/m2 peak. The GL renderer is gaining ARB fragment programs that decode PQ, HLG or BT.1886, convert the primaries, tone-map and dither. It also gets a `lightOnGpu()` query that reports whether the last frame went through one of those programs without a program being refused.

For WGL I can't require GPU light unconditionally. Some contexts lack multitexture, the base program or NPOT textures, and on those the conversion stays on the processor. So I gate the check on `convertsOnGpu()` and only then expect `lightOnGpu()`. That still catches the case where the light programs fail to compile and `m_lightFailed` silently routes the work back to the processor.

BT.2390 has no reference file because the chain doesn't implement it, so the expected image has to come from somewhere else. The processor path is the natural source: its curve is pinned to literal points by the pure tests, while the shaders compute it independently. To build the expected image, I describe the frame as a `frame_view` with BT.2020 colourspace and limited range. I pack it with `shape_of`, `planes_of` and `pack_frame`, fill in `light_params` with the transfer, BT.2020 primaries and a 1000 cd/m2 maximum, and prepare `light_tables`. Then `yuv_planes_to_rgb` with those tables gives the expected RGB. The test sets BT2390 at 100, shows black, pushes the light frame with BT.2020 primaries and a 1000 peak, and compares by PSNR.

The floor is 40 dB, not exact equality. The GPU computes in floating point and adds dither, while the processor uses tables, so small per-pixel differences are expected. The printed figure makes any drift visible. This block has to sit after the Hable still check and before the 203-white section so that the later steps keep their state, and it has to reset to black before pushing so no stale frame gets measured. The test file needs new includes for the GL renderer, the tone-map tables and the YUV conversion helpers. What the test pins down is that each backend's BT.2390 output reaches a PSNR of at least 40 dB against the processor's, for every transfer in the table.